The telemetry folder-failure test skips the "folder under a file" case on Windows. The comment says this is because the shared core's folder creation reports C-runtime codes there for now. Now that Windows should report real OS error codes, the case ought to run on Windows as well. Windows builds are tested under Wine, whose message texts differ from real Windows, so the check must hold under both. Without this, Windows error reporting for this failure stays untested.

At present FolderFailures runs two cases. "no roaming folder" runs on every platform. "folder under a file" runs only outside Windows, where it expects exactly "Not a directory (os error 20)". Each of telemetry_dir, write_last_heartbeat and telemetry_set_enabled (called with both true and false) is checked with EXPECT_EQ against the case's full error text. The comment gives the reason for the Windows exclusion: C-runtime codes. With that cause presumably addressed in the shared core, I want a Windows branch for this case. Creating a folder under a plain file should probably give error 183. I can't hard-code a full message, though, because Wine's text for that code differs from Windows'.

I considered two options: a separate Windows-only assertion path, or a regex. Instead I'm keeping one table and making the matching rule depend on the expected string. If the expected text begins with " (os error", it is the required tail of the actual text and ends_with is used. Otherwise the comparison stays exact, so "no app data dir" and the Unix case are still checked strictly. A small same_error lambda used through EXPECT_PRED2 keeps the failure output showing both strings. The member comment on error documents the convention. The test should pin down that all four calls report the same code, 183, on Windows. Whether the core really maps to 183 still needs a look.